The seconds-per-day factor is written as a bare 86400.0 in this split-Julian-date file and in several others. The SPK code and the TDB code also each define their own private constant for it. There should be one shared definition, used everywhere, so the conversion cannot drift and reads the same throughout.

Today sjd_add_seconds divides by a literal 86400.0 to turn seconds into days. sjd_to_calendar multiplies the day fraction by 86400.0 before splitting it into hours, minutes and seconds. Other places repeat the same number. The Bazi qiyun code uses it, and the SPK route builders use it next to a literal 2451545.0. The SPK headers keep a kSpkSecondsPerDay, and the TDB-minus-TT code has a file-local kSecondsPerDay. I want one kSecondsPerDay in the julian_epochs header, beside kJ2000JulianDate. Each user includes that header, and the local copies go. The SPK route code also swaps its literal epoch for kJ2000JulianDate.

In this file the change is only a substitution. The value stays 86400.0, so the results must not change. That includes the ulp-near-midnight handling in sjd_to_calendar and the isfinite guard on days. The existing tests should pass untouched apart from the renamed identifier in the SPK tests. I still need to check that no other code refers to kSpkSecondsPerDay.